The owner filter test contradicts itself: the owner with code "100003" contains "0000", yet the "0000" case expects only the other two owners. Fix the test data so every case states what filtering on code or name really gives.

The test builds three owners and runs each typed text through the filter over the rows from buildOwnerList. It expects "0000" to keep only "000001" and "000002". Its own title says the filter keeps owners whose code or name holds the text, and "100003" holds "0000" at its second to fifth digits. So the third owner's code is the fault, not the filter.

I would rather change the data than the expected lists. The "0000" case is meant to show a code match that leaves someone out, and that needs a code without the run of zeros. I pick "123456". It has no "0000", "鈴木", "abc" or "赤", so among those four the full-width "ＡＢＣレーシング" is still found only by "abc". The empty and "かぶ" cases must list the new code instead of "100003". The test should keep checking each typed text against its exact list of codes, including the empty result for the silks colour.